Palette PNG pictures placed on a page come out in the wrong colours. The host treats each pixel's palette index as an index into the output device's palette and ignores the picture's own palette. A palette picture should print in the colours its file defines, with transparent entries still showing the paper.

Today PageDrawer hands an index picture's strip to the image action as TV_Image_Index8, with the raw file indices as they stand. On the picture-source path it calls host_colour with device_.device_options().palette(), which looks each index up in the device's palette. So a PNG whose palette differs from the device's comes out in the device's colours. The cause is that RasterImage keeps only the indices and the transparency bitset, never the PLTE entries. The reader now has to store those entries, and both drawing paths need a mapping from each entry to what the device can take.

I want to work that mapping out once per image, through entry_colours(image, device_), and pass it to both image_strip and host_colour, rather than passing the device palette around. Where the device draws indices, image_strip remaps each entry to the device's index. Otherwise the strip turns into RGBA32 host words, and transparent entries become white with alpha 0, the same as RGBA pictures. Entries the file does not give stay black. Tests should pin down that a read PNG keeps its own palette, for example that entry 15 is 0xF0F0F0, and that the drawn colours come from that palette.